Masking a traced request and its reply costs more than it should. Every request whose row has secrets to hide, and every request of an unknown code, is scanned from its '<' to its end to find each '#'. The dispatcher has already cut that same request into fields, so this is work done twice per request whenever the trace or journal asks for text. The masking entry point should take what the connection already knows about the request, namely its row, its error, its inject rule and its cut, and reuse the cut where it can be trusted. The masks it produces must not change.

Today mask_exchange takes the row, an error pointer and the injection separately, then calls mask_message on the reply and on the request. For the request, mask_message builds a Hashes. Hashes is an SSE2 scan that records the first 16 '#' positions, how many there are, and the last two. From those it decides whether the field count fits the row's forms, and then it cuts field spans. The dispatcher has already found those same '#' when it cut the request into a Fields. The connection now keeps the uncut text by restoring it after dispatch instead of copying it beforehand, so the record can carry both the text and its cut. The rescan is pure duplication.

I'll make the field logic generic over where the marks come from. masks_fit, field_count and the body of mask_message move into templates over a "Marks" type. That type answers count(), at(i), last() and before_last(). Hashes becomes a class with those accessors. A second small adapter reads the dispatcher's Fields. The '#' that ends field i sits at ptr[i] + len[i] minus the request's start, and that offset holds in the copy too, since the copy has the same bytes. I prefer this to turning Fields into a Hashes. Copying would cost about what it saves. A template keeps both paths inlined, and the public mask_message stays as it is, scanning.

The cut is only trustworthy under two conditions. First, it must have seen every '#'. Once its count reaches kMaxFields it may have stopped early, and then last() and the count would be wrong. Second, the copy being masked must be the request the record holds, so I require equal sizes. Otherwise I fall back to scanning. mask_exchange also tests kHasMasks per part before doing anything, and returns early for known rows with nothing to hide in the request. That way a non-'<' or maskless request never reaches either path.

Some edge cases need care because first_ in Hashes is no longer zero-filled. The old code read first[0] even with no '#', relying on that zero to start masking at offset 1. Now I make "no '#'" explicit and mask everything but the '<'. field_count drops its substrings and finds the would-be echo position directly. That is after the last '#' if anything follows it, otherwise the field before it, starting at 1 when there is only one '#'. An empty field there cannot be an echo, so it returns the plain count before reading that byte. The field lambda derives starts and stops from at(i) and caps them at kFieldsLooked, so the last field still runs to the end. The mode of command 97, field 1, is read before any field is masked.

Callers change with the signature. The header now includes the record type and drops the ErrorKind forward declaration. The connection passes the record, and the reply is masked only when there is no error and no inject rule replacing the reply, as before. Any other caller of mask_exchange probably needs a look too, including the journal, which is being reworked alongside.

Tests should run the same requests through both paths and get identical masked text. They should cover a request at or beyond kMaxFields fields so that it falls back to scanning, a request with no '#', a trailing '#' with nothing after it, and an echo field starting with '^' both after and before the last '#'. An unknown code or a mistyped field count should hide every field after the code, with the '#' kept. A reply should stay unmasked on an error or an injected reply.